Writing a configuration file can go wrong when a line is longer than the reader accepts. The reader would split it, and the split-off part could come back as a setting line of its own. Also, a setting can end up half-stored, and the same problem gets reported more than once. Such writes should skip the setting cleanly, report it once, and keep listing lines from turning into settings. The read and write calls should also return plain success or failure instead of 1 and 0.

Right now ConfigFileText::Line drops any line at or over kMaxConfigLineLength and reports kLineTooLong with the setting's label. That means the human-readable listing line of a setting can be dropped, and so can its machine line. A setting whose two lines are both too long gets reported twice. The listing is never read back, so leaving it out adds nothing. Truncating it to kMaxConfigLineLength - 1 keeps it in the file and stops the reader from splitting off a tail that could parse as a setting. Machine lines still have to be left out, because cutting one would store a wrong value. I'll record the labels already reported in a set so each setting is reported only once.

At the same time I'm moving WriteConfigurationFile, UpdateFileTimeStamp and the read and parse functions from int 1/0 to bool. The header comments need to say "returns false after reporting a failure," and every caller comparing against 0 or 1 probably needs checking. Tests should cover three things: a long comment gives a truncated listing line, a setting with both lines too long produces a single report, and the output reads back without any stray settings.